The main window's chart-copy commands (copy the chart as text, copy it as a picture, save it as a picture) do nothing useful today. They should act on the chart view that is open. When no chart view is open, or the current pane shows no chart, the user should get a short message saying there is no chart to copy. The command should not fail silently.

This file only registers the chart pane classes (CChartView, CMixedChartView, CEntryChartView) with the view registry. Nothing connects the frame's copy and save commands to a chart view. CChartView already has CopyChartAsText, CopyChartPicture and SaveChartPicture, so the missing part is the binding. I'll add BindChartCopyCommands(CMainFrame&), which sets handlers for kCmdCopyChartAsText, kCmdCopyChartAsPicture and kCmdSaveChartPicture through SetCommandHandler. Putting it next to the registration keeps the chart-specific knowledge out of the frame. The frame still has to call this function during setup, and that call probably belongs with wherever RegisterChartViews is invoked.

All three handlers need the same guard, so I'll put it in one anonymous-namespace helper. It checks g_pChartView, and it checks that PaneChart(CurrentPane()) returns a chart. A view with an empty current pane must not crash and must not produce an empty picture. Otherwise it calls MessageBox with "No chart is shown to copy." and the caption "Sorry". The handlers capture the frame by reference, which is fine because the frame outlives its own handlers. For saving I pass ChartPicture::kAsOnScreen with kScreenPicture. Copying as text uses CopyChartAsText(false). A test should fire each command with no chart view and expect exactly that message through the message-box handler. With a view present it should expect the clipboard or the file to be produced.